Text keys are scattered through the programs as bare numeric strings such as "1025" or "1102", and nothing checks that each key a program uses actually has text in both the English and Chinese catalogues. A missing entry, or a translation that drops a placeholder like "%2", shows up only as a blank or broken message at run time. I want the keys the programs use to be named in one place. I also want a test that guarantees every named key has non-empty text in both languages with matching placeholders, and that no key is named twice.

Today callers pass literals straight to the catalogue: BatchRunner uses texts_.Text("1025"), the backup code uses "1026" and "1027", and the dialogs use "1102", "1109", "1201" and so on. The existing test in this file only walks messages and questions, so a literal key used for a caption or status line can go missing in one language unnoticed. I am moving those literals into named constants in config/text_keys.h and switching callers to key::kProcessingFile, key::kErrorCaption and the rest.

For the check, I could keep a second list of keys in the test. That list would drift from the header, though, and the point is that adding a key gets it checked automatically. So the test reads the header itself, with the path supplied by the build as STRBATCH_TEXT_KEYS_HEADER. That define still needs adding to the test target. The test matches each `inline constexpr char kName[] = "digits";` line. Any line that mentions "inline constexpr" but does not match fails loudly, so a format change cannot silently skip keys. For each key it collects the %1–%9 placeholders in both languages and compares the sets.

Edge cases: a key value used under two names is flagged with "named twice". If the header cannot be opened, the test asserts immediately. A floor of more than 100 keys guards against the regex quietly matching nothing or almost nothing. The header therefore has to keep one declaration per line in exactly that form.